The main window has no way to watch the logger's readings as they arrive. Users have to download history to see any data. Add a command that opens a live view of the connected logger and a command that closes it. The view must not outlive the main window.

CMainFrame::RunCommand dispatches menu IDs to handlers such as StopCommand and HistoryCommand. None of them shows current readings. The destructor already tears things down in a set order, guided by the comment that workers talking to the logger must finish before the state they use goes away. It deletes the download object, which cancels and joins its worker, then resets the connection and closes the HID handle. A live view will probably poll the device through link_, so it counts as one of those workers. I close it in the destructor right after removing the event filter, ahead of the download teardown and well before link_.CloseHidHandle().

I keep the view's logic in its own module and expose free functions taking the frame, and the link for opening, rather than adding members to CMainFrame. That keeps the frame thin. It also lets the view own its own lifetime and probably keep only one instance per frame. ID_LIVE_VIEW and ID_CLOSE_LIVE_VIEW still need defining and wiring into the menu. Tests should cover three things: opening twice does not create two views, closing when none is open is harmless, and destroying the frame with the view open stops its polling before the HID handle is closed.